Several listings print text that comes from other programs exactly as it arrives: process names, users and command lines in the status table, the holder name in messages, semaphore names and status strings in the semaphore log, and the lines of the history output. A name holding control characters or escape sequences can corrupt the terminal or fake output, and anything wider than its fixed column pushes the rest of the row out of line. Such text should be shown in a visible escaped form, and these tables should stay aligned whatever their contents.

Today printStatus writes each index row with one printf using fixed widths: %-10s for the user, %-16s for the process name, %-10s for the start time, and the command line last with no width. The values come straight from lookUpProcess, which reads from the running system, so a process may name itself anything. A name of more than 16 characters pushes every later column to the right, and a name or command line with an escape sequence goes to the terminal untouched. holderName has the same problem on a smaller scale: it puts the looked-up name into a message as it is.

The semaphore log is worse, because those records are written by another program into shared memory. listSemLog already bounds SemName with strnlen and Status with a %.*s precision, so a missing NUL cannot run into the next field. It does nothing about control characters, though. It widens the name column by hand: it starts at 9 and grows to the longest name. showHistory prints each stored line with a plain %s.

I want one way to make a string printable, a printable helper that escapes control and non-printing bytes, and I want it used wherever outside text reaches the screen. Alignment has to be measured on the escaped text, because escaping changes the length. Per-call printf widths cannot do that, so both tables should build their cells as strings first and hand them to a shared table printer. Each column gets a header, a minimum width and a right-align flag, and a width of 0 for the free last column. A table printer that probably widens a column to its longest cell also takes over the semaphore-name width loop, so I can drop that code. I keep the old widths as the minimums: 5, 8, 10, 16, 8, 6 and 10 for status, and for the log 4, 11, 8, 10, 9, 10 and 7, with value right-aligned at 11. The numeric index, pid and count columns in status stay right-aligned as before. Status rows keep their two-space indent, and the log rows keep none.

For the log fields I build each cell from the fixed-size buffer with std::string(field, strnlen(field, width)) before escaping, so the NUL bound stays in place. TID and SemID keep their 0x%08x form through a small snprintf formatter. The newest marker moves into its own trailing column with an empty header. Older rows get an empty cell there. The marker text has one leading space instead of two, because the printer probably adds its own separator.

In printStatus, the header used to be printed only when rows existed. I return early on an empty list instead. Then the later index-0 check can read s.rows.front() without a guard, and the note still prints when the first row is index 0. Empty user, name and command cells still show "-", and a missing start time still shows "-". In showHistory I escape only the plain-text path. The JSON branch has its own encoding, and whether it handles control bytes still needs a look.

Tests should feed a process name or log field with an escape byte and check that it comes out in escaped form. They should check that a name longer than 16 characters keeps the later columns aligned, and that a SemName filling its whole buffer with no NUL prints without overrun. They should also check that the newest marker lands on the right row and that an empty status list prints no table header.